The zip directory reader decides whether to compare every central header with its local header by reading the desktop program's global "advanced zip scanner" switch. This ties an archive routine to the user-interface layer. It also forces the tests and the fuzzer to flip shared global state before each call and reset it afterwards. The caller should choose how strict the check is, per call. Plain callers should still get today's default, which leaves the header comparison off. The scanner should take the choice from its scan context, so the reader no longer depends on the UI at all.

Today `WalkArchive` sets `central.compareHeaders` from `Switches().advancedZipScanner`, and that is the only reason the file includes "app/user_interface.h". `ReadZipDirectory` takes a path, the list, `checkExtension` and an optional `ZipProblem*`, and nothing in its signature says how strict it will be. Every test and the fuzzer set the switch before calling. The `ZipTest` fixture even resets it in `SetUp` and `TearDown`. The behaviour is right, but the decision sits in global state owned by another layer.

I'll make the strictness an explicit argument. A bool would work, but at call sites next to `checkExtension` a second bare bool is easy to swap. So I'm adding a two-value enum, `ZipHeaderCheck`, with `kLocalHeaders` and `kBothHeaders`. It goes on `ReadZipDirectory` with a default of `kLocalHeaders`. That matches the current behaviour with the switch off, so callers that never cared compile unchanged. `WalkArchive` receives the value and sets `compareHeaders` when it equals `kBothHeaders`. After that the user-interface include can go.

Something still has to carry the desktop setting to the reader. The scanner's set-opening path is the natural place. `ReadSet` will take the check, and `OpenSet` will pass `context.zipHeaderCheck`. Wherever the scan context is filled in probably needs to copy the advanced-scanner switch into it. I still need to look at where that happens.

While I'm in this file, `ReadLocalEntry` and `ReadCentralEntry` repeat the same sequence. Each reads a fixed header, checks the signature, and rejects a zero name length. Then it sums the 16-bit lengths that follow the name length and reads that many bytes into `names`. The only differences are the header size, the signature, where the lengths start (26 for local, 28 for central) and how many there are (two or three). I'll fold this into one helper that takes a `std::span<uint8_t>` over the header buffer, the signature, the offset of the lengths and their count. The order of checks must stay the same: signature and non-zero name length are checked before any variable bytes are read, and a short read still returns its own step. The lengths are added into a `size_t`, so summing three 16-bit values cannot wrap. Both callers then read `nameLength` back from the header, and the rest of each function is left alone.

The tests change mechanically. Two loops over `advanced` become loops over the two enum values, passed straight to `ReadZipDirectory`; the third keeps its bool and maps it to an enum value. `ReadBack` reads with both checks, and the fixture no longer needs `SetUp`/`TearDown`. The fuzzer's `ReadAndExtract` takes the enum instead of setting the switch. The existing tests that truncate or flip bytes in a zip still run under both checks, so the shared helper gets exercised on damaged input.

One thing the current tests don't pin down is the variable part after the name. `BuildZip` probably writes empty extra fields and comments, so a wrong offset or a dropped length in the helper could go unnoticed. I'll add a test that gives the first local header a 4-byte extra field. It also gives the first central header an extra field and a comment, then fixes the second central header's local offset, which the inserted bytes moved. `ReadBack` must still list both members with their contents, under both header checks. That shows the next header is found right after the extra field and comment.